The written-bytes tracker keeps its own copy of the "write everything, retry on interruption, fail on a short write" loop, separate from the one the output code already uses. I want it to use that shared write path so both behave the same. I also want its unused parameterless reset removed. A failed write should still poison all later writes and totals.

Today TWrittenBytes::write loops over ::write itself. It retries on EINTR, treats any other non-positive return as failure and sets failed_, and feeds each written chunk into hasher_ and size_ as it goes. That duplicates the full-write loop I expect the output list code already has, so I will call that helper under the lock instead. I will add data and size to the hasher and size_ only when the whole buffer went out. On a successful write the hash should come out the same, assuming hasher_.add is incremental. On failure the partial bytes are no longer counted. That is fine, because failed_ stays set and once a write fails the file contents are unknown anyway. I need to confirm that the helper returns true for a zero-length write, because the old loop simply did nothing in that case.

Dropping the parameterless start() means I have to check its callers and the header declaration, and <unistd.h> and <cerrno> are no longer needed. Tests should check that totals after several writes match the hash of the concatenated data. They should also check that after one failed write every later write returns false and total reports failure.